Several GUI sources each keep a private copy of the same small helper that turns a std::string or std::string_view into a QString, and others spell out the same data-plus-size conversion inline. The copies drift and add noise. I want one plain, consistent way of doing this conversion everywhere, with every label, name and table cell reading exactly as it does today.

In the chart code, a file-local text(std::string_view) calls QString::fromUtf8 with data() and a qsizetype size cast. curveName, the x-axis title in drawSweep and each series object name go through it. The report writer has an identical copy, and the sweep table has one taking const std::string&. The main window and the value rows do the same conversion inline. None of these wrappers does anything Qt 6 does not already do: QString::fromUtf8 takes a QByteArrayView, which builds from std::string and std::string_view and keeps their length. So I will drop the helpers and call QString::fromUtf8 on the standard strings directly. I won't hoist a shared helper into a header, because it would only rename a Qt call.

The edge case is the length. A string_view such as model::ResultField's column, name and unit, or cli::entryName's result, need not end in a null. If overload resolution ever picked fromUtf8(const char*), it would read past the end. std::string_view does not convert to const char*, so the QByteArrayView overload is the only match, and it takes size() as given. A test should fix curveName as column plus " (" plus unit plus ")", the series object names of the form column/index, the axis title and the report and table cell text. A case with a view into a longer buffer, if one is easy to set up, would show that only the viewed bytes are converted.